When a call prints its match cards, each card is recorded in its own transaction the moment it is printed. If the printer fails partway, the cards before the failure stay recorded as printed even though the run never finished. The cards of one run should be recorded together, in a single transaction, only once the run has ended well. A failed run should record no card. After a user abort, the cards already on paper are still recorded and the rest stay unrecorded. The calling tests need to print the same way so that they check this behaviour.

The calling tests' Printer lambda walks the card sequence and calls Record_Printed_Card on each card at the given moment. It returns true at the card number abortAt, or false if it gets through every card. That copies the old card printer, which recorded card by card. The printer now gathers a run, records it with Record_Printed_Cards in one Transaction, and afterwards calls Printed_Cards_Committed for the log. The test printer has to follow the same order or it stops matching production. So I build a vector of PrintedCard from Printed_Card(card, at) for the cards before abortAt, open a transaction on dm.MainDatabase, record, commit, and then report the commit with the log style. The printed list is filled only after that.

The abort result needs care. The old loop returned true only when it actually reached abortAt. An abortAt at or past the card count meant the loop finished and returned false. I keep that exactly with abortAt >= 0 && abortAt < cards.Count(). An abort at 0 gives an empty run. I still pass it through the transaction so that an empty record and an empty commit report are exercised as well. The abort still records the cards printed before it, which fits the header's rule that cards not printed stay unrecorded.

The Straight_Runner class, which runs a job straight through, is duplicated in these tests, the benchmark and the command-line tool; only the copy in these tests keeps captions. The runner interface is moving from Desk_Job_Runner to Job_Runner. I replace the local copy here with the shared Recording_Job_Runner from the testing helpers. I should check that it still exposes the captions the Drawing_Then_Calling tests read. The tests should pin down that an aborted call records just the cards before the abort, and that a full run records every card at the same moment.